The end-to-end check that the halvex and tiravex programs save results the workbench can load only checks the kind line and the header preview. It should also confirm that the saved .vesk file carries the phantom line (15.0, 15.0, 5.0, 50), so a missing or malformed phantom description gets caught.

The test TEST(Programs, HalvexAndTiravexLeaveResultsTheWorkbenchLoads) runs each program and checks that the output announces "Saved e2e.vesk with 300000 histories." It then reads the file and compares its first CRLF-terminated line with row.kind. After that it only asks PreviewResultHeader whether the header is complete. Nothing checks the phantom geometry the program should write. If that line were dropped or its format drifted, the preview might still report complete and the test would pass.

I'll assert that the bytes contain "\r\n15.0, 15.0, 5.0, 50\r\n". Bracketing it with CRLF on both sides makes it match a whole line, not a fragment inside another value, and it also fixes the decimal formatting and the comma-space separators. I'm not pinning the line's position, only that it is present. This assumes both halvex and tiravex write the same phantom, which probably still needs a look in the program sources. I'll label the failure message "the phantom line" so a miss is easy to read.